The shot and measurement notifications into the main window arrive from the acquisition thread as well as the window thread. Today the window does not cleanly separate recording what a shot changed from drawing it. The measurement line and readouts, the clock field and the activity mark all need to follow each shot without the acquisition path drawing or allocating. The link logic also depends on the whole main window rather than on the few window facilities it uses. The wanted result is that all of these updates appear at the next frame, drawn only on the window thread.

MainWindow already acts as the image view hook, the panel hook, the magnifier hook and the window grabber, and it exposes Panel(), Host() and ShowLinkStatus as plain members. The measurement updates and the clock and activity mark have no hook on the window here. That probably means whatever triggers them reaches drawing code directly, from whichever thread delivers the shot. Several of the pieces it includes (feature_seams, image_mouse, input_state, live_link, menu_resource, sonar_system) sit under app/ next to the Qt window, so they cannot be used without it.

I want every per-shot hook to do one thing: record what changed. I will add a WindowChanges member, changes_, to hold that record. MainWindow takes on MeasurementHook (RedrawAfterShot, RefreshReadouts) and a LinkWindow interface (ShowDateTime, ClearActivityMark, ShowLinkStatus, Panel, Services, Scripted). It also gains FlushPendingDrawing, which the window thread calls at each frame to draw whatever was recorded. I considered posting a queued Qt event for each notification instead. That allocates on the acquisition thread and sends one redraw per shot when one per frame is enough, so a flag-style record that coalesces is the better fit. The narrow LinkWindow lets the link code depend on an interface instead of on MainWindow. Services() hands out the host, which probably already provides those services, and Scripted() returns the existing scripted flag. The shared headers move under ui/, and every includer switches its paths. The mouse host part splits into app/image_mouse_host.h.

There are some edge cases. ShowDateTime takes a string_view that may not outlive the call, so the text must be copied into storage inside changes_ that is sized ahead of time; I need to check what happens to text longer than that storage. Recording and flushing can overlap, so changes_ must be read and cleared as one step. Otherwise a change made during the flush could be lost or drawn twice. Several shots between two frames should produce one redraw. ClearActivityMark followed by a new mark before the flush should leave the latest state, not the order of calls.

Tests should pin down that calling the hooks from a second thread leaves the framebuffer untouched until FlushPendingDrawing runs. After the flush, the readouts, the line, the clock text and the activity mark should match the last recorded state. A second flush with nothing new should draw nothing. The existing GUI and dialog tests only need their include paths changed to build.